When the engine is told to "go" with both clocks, it may budget its thinking time from the wrong side's clock. With White to move and a large wtime but a tiny btime, it should think deeply. With a tiny wtime and a large btime, it should move almost at once. Time management must follow the engine's own clock. If it does not, it either flags or wastes a winning time edge.

The GoLimits test runs a fixed opening through RunFed with OwnBook off. It then checks each "go" command against limits on the deepest "info depth", the last reported "time" and the last "nodes". The only clock cases give both sides equal time, so a time manager that reads the opponent's clock, or mixes both, gives the same result and passes. The bug is in whichever code picks wtime or btime from the side to move. That code still needs a look, since it lives in the search or UCI layer and not here. Whatever the fix there, the test has to tell the two clocks apart. It should use asymmetric clocks with the engine playing White after the opening.

I am adding two lopsided cases. With wtime 1000 and btime 100000, MaxDepth 1 can express the limit: the engine should be almost out of time and stop at depth 1. The opposite case needs a lower bound, which the struct does not have. I am adding MinDepth with a default of -1, so the existing aggregate initializers stay valid. The check uses a multiline regex requiring at least one line starting with "info depth 5 ". I place it outside the time-dependent #if block so it always runs. A depth of 5 with 100 seconds left seems robust, but a slow debug build might make it flaky, so that is worth watching.